The "Aktualny numer faktury" field in the administration window accepts 2147483647, the 32-bit limit. The window numbers the next invoice with the counter + 1, so that value has no valid next number and the numbering would wrap. "OK" should refuse such a counter with its usual message, and the largest counter that still has a valid successor should stay accepted.

Right now counterFromText takes the whole part of the typed number and accepts it when it is at least 1 and at most INT_MAX. The window then numbers the next invoice as that counter + 1, which cannot be held in an int. FormShow also fills Edit2 with NastepnyNumer() + 1 in int arithmetic, so a last number at the limit would wrap there too. SpeedButton1Click increments LicznikFaktur with no bound. My fix is to make the counter check exclusive of INT_MAX, because then administrationProblem refuses the value through its existing "musi być liczbą 1 lub większą" message and no new message is needed. I also compute the FormShow value in 64 bits, so the text shows the true successor and "OK" refuses it, and I stop LicznikFaktur at the limit instead of letting it wrap.

In the tests I update the counter cases. 2147483646 parses, while 2147483647 and 2147483647,5 parse to nothing. The settings and OK-command tables gain the refusal at 2147483647, and the OK-command tables gain an accepted "#N" with 2147483646. I also correct the comment on counterFromText.